Without a window manager, the tree main menu can end up hidden behind another window, with the keys going there instead of to it. There are two ways this happens. One is a question dialog that closes in the same turn in which Alt opens the menu. The other is a give-back of the keyboard to the frame that runs after the menu is up. In both cases the closing window raises its former owner over the menu, so a real Escape from the X server never reaches the menu. The open menu must stay the top window and keep the keyboard, whatever closes below it.

Today a keypad dialog that hides calls GiveKeyboardBack with the window that had the keyboard before it and with its parent. That function raises the target's top-level window and moves the focus there, since nothing else activates a window when another one closes. This is correct when nothing else is open. The main menu is itself a keypad dialog with its own modal loop, though. A question that was open when Alt was pressed can get its Leave handled inside the menu's loop. Its hide then gives the keyboard back to the frame, and the frame raises itself over the menu. The menu still counts itself modal and shown, but the X server stacks the frame on top and sends the keys there. A direct call to GiveKeyboardBack after the menu is up does the same thing.

The fix I intend is in GiveKeyboardBack. Before it raises anything, it should check whether a keypad dialog belonging to another top-level window is on the screen. If one is, that dialog takes the keyboard back and stays on top. To find it, keypad dialogs keep a static list of those on the screen, in the order they were shown. Show adds the dialog on show, forgets it on hide, and the destructor forgets it too. The newest entry is the one that should hold the keys, because the modal loops nest in that order. A new TakeKeyboardBack raises the dialog and refocuses its first part when the focus is not inside it. I could instead make the menu re-raise itself on idle or on focus loss. That would fight every legitimate child dialog, and it would act only after the wrong window had already drawn on top and taken the keys. Deciding once in GiveKeyboardBack keeps a single owner for the decision. Edge cases: the dialog being hidden is forgotten before it gives the keyboard back, so it never picks itself. A dialog that has since been destroyed must not stay in the list.

The test needs to see the actual X stacking, not wx's idea of it. So the test support gains TopmostWindow. It pumps events so queued requests reach the server, then queries the root's children from top to bottom and returns the highest mapped one that belongs to this process. Without a window manager, the top-level windows are the root's children. The test also sends a real Escape with PressXKey, because a synthesized wx event would bypass the very routing that is broken.

The test has two cases, run from inside the menu's loop with CallAfter. In the first, a shown ZulDialog question is active, its Leave(wxID_NO) is queued, and then Alt opens the menu. Once the question is unmapped, the menu must be TopmostWindow and Escape must close it. In the second, GiveKeyboardBack(page, frame) runs once the menu is up, with the same expectations. The test ends the menu's loop itself if Escape fails, so a failure does not hang it. Afterwards no page may have been shown, and the question must be hidden.

The test file needs wx/app.h for wxTheApp, and the headers for dialogs and the keypad dialog. Its header comment gains the new case.